The supplier record window's test only covers a well-formed "Mini de commande" amount. It should also show what happens when the amount is typed wrong. Posting must then be refused with a clear French message naming the bad value and the field. Once the value is corrected, the record should save, so users are never left with a bad amount stored silently.

Today the Ajouter step of the trio test types "Sports; Ouest" into Nom and "150,5" into Mini de commande, then expects post() to succeed. Nothing checks the bad-input path. The amount field starts out showing "0,00", so typing at the front of it is a realistic slip that yields "1,50,00". I want post() to refuse that and report it through the message catcher with the exact text: « 1,50,00 » n'est pas une valeur valide pour le champ « Montant mini de commande ». That text uses the field's long label, not the "Mini de commande" key the test looks it up by. Probably the validation or message code elsewhere needs a look to make sure it produces this wording and stops the post.

To make the mistake, the test puts the cursor at position 0 and types "1,5". It checks that post() fails and checks the message list, then clears the messages. Next it does selectAll and types "150,5", and post() should then succeed. The lambda now needs to capture by reference so it can reach messages.